An account rewrite can be stopped by whatever an earlier, interrupted rewrite left at a temporary name. A leftover file is removed, but a leftover folder blocks the rewrite with no message saying what is wrong. Worse, SetList and SetPasswd only find this out after they have already changed the database. A leftover file, link or empty folder should be cleared. Anything else should be logged as being in the way, and the batch refused before any store changes. Separately, stored records holding a CR are refused even though the files break lines at LF only. Such records should be written unchanged.

Today AccountRewrite::Open builds each temporary path and calls unlink on it, treating ENOENT as fine. Only then does it create the file with O_EXCL and O_NOFOLLOW. If a directory sits at that name, unlink fails, no open is tried and fd stays -1. Nothing logs why. The rewrite also runs after SetList and SetPasswd have already stored their entries, so the database and the dumped files can drift apart over something an operator could fix in a second.

I will put the clearing in one helper. It tries unlink first, which also removes a symlink rather than following it. When that fails, it runs lstat and, only for a directory, rmdir, again accepting ENOENT. The helper keeps the errno of the step that actually failed, so lstat cannot overwrite it. A folder that still holds files is not emptied by force, since its contents are unknown. Instead a second helper logs "%s is in the way of the rewrite: remove it" with the errno. Open uses both, so it still refuses but now says why. I also need a public function that runs the same clearing over a whole file table, and it has to run before the stores change. That is the only way to refuse the batch while nothing has been committed. It fails with KORL_ERR_BAD_PARAM when a path does not fit the buffer and KORL_ERR_OPEN when a name cannot be cleared. It stops at the first failure and leaves the later names alone. SetList and SetPasswd call it right after db.Begin() on kRenameFiles. The header comments change to match.

PutRecord currently refuses CR as well as LF. The files are cut into lines at LF only, so a CR cannot split a record, and refusing it makes a legitimate stored record fail the whole dump. I will keep the LF check and let CR through as read. The header comment needs the same wording. The cursor walk in the name enumeration changes at the same time for a related reason: names sorting before the markers.

Tests should cover each kind of leftover. A leftover file is removed. A symlink is removed and its target untouched. An empty folder is removed. A non-empty folder is refused with the log line, and SetList or SetPasswd then returns -1 with the stores unchanged. A record with a CR must come out byte for byte, and one with an LF must still be refused.